Transliteration is only reachable inside the reader window today. I cannot turn a word or a file of Devanagari into IAST, Harvard-Kyoto, SLP1 or another script from a shell or a pipeline. I also cannot start the reader already set to a given script. I want `--transliterate <scheme> [text]` to print the text, or each line of standard input, in that scheme and quit without opening a window. I want `--script <scheme>` to start the reader in that script. Unknown schemes should fail clearly and list the valid ones, so scripts and users get a useful error instead of silently wrong output.

The command line is parsed by `DeploymentSettings::fromCommandLine` with a `QCommandLineParser`. It knows site, api, dictionary, timeout, screenshot, size and lookup. Any positional argument is rejected with "Unexpected argument:". `main` already has a pattern for headless work: when `--lookup` is present it builds a plain `QCoreApplication` and returns `LookupCommand::run` before any window exists. The transliteration itself lives in `Transliterator::instance()->display(text, key)`. That call deliberately returns the text as stored for an unknown key, which suits a UI but would be wrong for a command whose whole purpose is conversion.

I'll follow the lookup pattern rather than bolting conversion onto the GUI startup path. A new `TransliterateCommand::run` gets its own early branch in `main`, guarded by `hasArgument` for `--transliterate`. Unlike lookup, I want the core overload to take the input, output and error streams as `QIODevice`s. A test can then feed a `QBuffer` and read the result back without spawning a process. `main` can call a thin variant that binds the real standard streams. Before the conversion, the command must check the scheme with `ScriptScheme::find`. On failure it exits with status 2 and a message naming the bad scheme and `ScriptScheme::keyList()`, rather than leaning on `display`'s pass-through.

The parser also has to accept the new options so `--help` documents them and the settings object carries them. `transliterateScheme` holds the scheme as given, and `transliterateText` holds the positional arguments. Positional text becomes legal only when `--transliterate` is set; otherwise the old "Unexpected argument" error stays. `--script` is checked at parse time. An unknown value fails with an error text that includes the key list. A known one is stored as the canonical `scheme->key`, so "ISO15919" becomes "iso15919". The note says it is remembered like a choice made in the reader. Wiring that into the reader's stored preference is other code I still need to look at. The header comment listing options and the struct fields need updating too.

The edge cases are in the input handling. If text arguments are given, they are joined with single spaces and standard input is ignored. Otherwise each input line is converted separately. A trailing `\r` is stripped so CRLF files work, blank lines stay blank, and a last line without a newline still gets one. Empty input prints nothing and exits 0. Digits should convert too, so "गीता १" comes out as "gItA 1" in hk. A missing scheme after `--transliterate` should fail with status 2. The test only expects the error output to start with "Missing value after '--transliterate'.", which is probably the parser's own wording.

Scheme matching is case-insensitive, judging by the expected results: "IAST", "slp1", "hk" and "ISO15919" all have to resolve. The unknown-scheme message must spell out the order of the keys, which the test fixes as devanagari through telugu.

The tests should pin all of this in the existing script test class. A data-driven `command` test checks exit status, exact standard output, and either empty standard error or its expected prefix. The rows cover a single word, joined words with ignored stdin, multi-line CRLF input, empty input, an unknown scheme and a missing scheme. A `scriptOption` test goes through `fromCommandLine` with an empty environment. It covers the option not given (null script, ok), a different case normalised, an unknown value failing with the key list in the error, and bare text without `--transliterate` still rejected.